Writing a disk reads the output directory, output choices and Disk Size from the host at separate moments. During "write all", those window fields can change partway through a set. Each write, and each whole write-all run, should use one consistent set of settings read once at the start.

Today WriteIsoImage asks the host for GetOutputChoices, GetOutputDirectory and GetDiskSizeText itself. It then parses the size with ParseDiskSizeField and multiplies by 1048576. HandToBurner and CWriteDriver::WriteDisk/AddSetFiles each ask the host for some of these on their own. So one disk can mix values read at different times. WriteAll loops over many disks, so an edit in the window mid-run could change the directory or size between disks, or even within one disk. I want the settings captured once. WriteAll takes one snapshot and passes it down to every disk, and WriteSelected takes one per call. The functions then read from that snapshot rather than querying the host again. The host stays a parameter for messages and status only.

In the header this means forward-declaring SCommandSettings, not pulling in its header, and adding it as a parameter to WriteIsoImage, mirroring HandToBurner. The ISO code then reads settings.choices, settings.outputDirectory and settings.DiskSizeBytes(). The size-fit check should behave the same, with zero or a negative size still meaning no limit. The fake host in tests gains GetSettings, built from its fields. Tests should pin down that a whole WriteAll uses the directory and size read at its start.